Today `varn-cli exec` only accepts `-` as its first argument, so a script can only run with no project loaded. That makes batch editing of real projects impossible from the command line. I want `exec PROJE BETİK` to open the named project before running the script. Scripts should be able to save the project through the normal save path. An optional `--save` at the end should save the project after the script finishes. Failures to open or save should be reported and give a failed exit status.

Right now ExecJob rejects anything except exactly two arguments with the first being "-". It builds a ScriptPort and a Session over it. It calls RunScript with an empty save callback, so a script has nothing it could save to. The usage text also hardcodes "-". The Session now carries a TinStore, contour settings and a projectPath, which is empty while no project is open. That gives me the state I need to open and save. OpenProject and SaveSessionProject probably come from commands/ProjectSession.h.

I accept either two arguments, or three where the third is "--save". "--save" together with "-" is a usage error, because there would be nothing to save. If the path is not "-", I call OpenProject before running the script. A false return prints "error: … açılamadı" to stdout and fails. Opening may prompt, for example the TIN loader's yes/no question, and the script can run out of lines. So I catch InputClosed and print its reason instead of letting it escape. For saving I write one small helper, SaveOpenProject. It returns an error string: "Açık proje yok" when projectPath is empty, "Proje kaydedilemedi" when the save fails, and an empty string otherwise. That matches the callback shape RunScript seems to expect, so the same function serves both the in-script save and the final --save, with no duplicated logic. The usage string sits in one constant because two paths print it. The top-level usage lines in main also need to show the new form.

Tests should cover these cases: "- script" still works; "- script --save" returns kUsage; a missing project fails with the open error; a script that exhausts input during open reports the reason; and --save writes the project file.